When the recorder's clock jumps once partway through a recording, the conversion warns about every record after the jump. It prints five lines saying each record is off "the continuous timeline", then a count of the rest. That is noise for a single event, and it does not tell the user what to do about it. The wanted behaviour is one warning line that names the record where the jump happens, the time it starts, the time where the previous record ends, and the size of the jump. A further line should suggest converting with -recordtime to follow the recorder's clock.

Today the timing check compares each record's header time with tFileStart plus r times nRecSeconds. That expected time comes from the first record, so once the clock jumps, every later record differs. With twenty records after a +5 s jump, the user gets five "record N starts at … as the output assumes" lines and then "15 more records start off the continuous timeline", though only one thing happened. The cure is to compare each record with where the record before it ends, not with the file start. Then a single jump produces a single line, and any later jump gets its own line. I am replacing the per-record scan, and its pooled jobs, with a list of jumps. Each jump carries the record number, the time found, and the time expected. Every jump is worded the same way: "where the record before it ends: the recorder's clock jumps by +5 s".

A record with no readable start time is still reported. It is taken to start where the record before it ends. Many jumps should still be capped at nMaxTimingLines, followed by a count of the rest. The first jump line should be followed by the -recordtime hint. The test should pin down the exact jump line with the file prefix. It should also check that exactly one "record" warning line appears and that the hint line is present.